With -nav0, a view whose k-space centre sample has magnitude between 0 and 1 is not turned by its centre's phase. In 3D stack-of-spirals data, the centre after the kz transform often falls in that range, so those planes come out with the wrong phase. Every view whose centre is non-zero should be turned by conj(c)/|c| and never scaled. A centre of exactly 0 should still be refused.

Today load_view computes the magnitude m of the first sample. It calls refuse_unreferenced_view when m is 0. It then replaces any m below 1 with 1e6. That replacement made sense when centres were whole numbers, because 2D raw samples are integers and anything below 1 there is 0. After the kz transform, though, a 3D centre such as (0.3, 0.4) is a legitimate reference. The substitution divides it by 1e6 instead of 0.5, so the factor becomes nearly zero and the view collapses instead of rotating. I will move the 1e6 substitution inside the m == 0 branch, only to avoid dividing by zero. For any positive magnitude the factor conj(c)/|c| then has unit modulus, and the printed r, i and mag reflect the true centre.

The unit test in load_view should pin this down. It should use recotype 2 with kz values whose view-0 centre is (0.3, 0.4). It should check the printed "r=0.600000 i=0.800000 mag=0.500000" line, and check that each output sample equals the expected value times the phase factor. An end-to-end 3D test should set centre samples so that two planes have centres of magnitude below 1 and verify that every plane is turned, not scaled.